Today a stop signal (INT, TERM, HUP or QUIT) cannot be reproduced in the simulator. A run of tolvanex on the virtual board cannot be told "this signal arrives at this moment", so how the program stops cannot be tested deterministically. That covers stopping mid-operation, stopping while it waits for a key, and carrying on when the console interrupt is ignored. Keys typed ahead must also not be read after a stop. I want a user of tolvanex-sim to be able to schedule such a signal, either at a point on the board's virtual clock or at the Nth key read. The board should then behave as the real program does.

The virtual board already tracks whether the console interrupt is ignored, through IgnoreConsoleInterrupt and ConsoleInterruptIgnored, but nothing on it delivers a signal. On real Linux the key reader now treats a stop signal as the end of input, and it stops taking keys typed ahead once a stop is requested. The simulator needs the same behaviour. It must be driven by virtual time rather than by wall time, so that a run is repeatable and lines up with the trace. The command line gains a NAME@WHEN form, where WHEN is either microseconds or keyN. The board needs a matching pair, ScheduleSignal(signal, atUs) and ScheduleSignalAtKey(signal, n), plus a StopRequested query that the program can poll.

The delicate part is when a scheduled signal is noticed. The clock advances inside port accesses and delays, not only at key reads, so the check has to run wherever time moves. The test pins that down. After DelayUs(999) nothing is requested yet, and an InPort(0x80) that carries the clock past the deadline must fire it. A key-scheduled signal fires as the program asks for that key. With the signal at key 2, the script "a","b" yields 'a' and then the end of input, and the further reads stay at the end of input.

Ignoring has to match the real process. If the console interrupt is ignored before the signal arrives, the run neither stops nor cuts the keys short, and both scripted keys come through. The subtler case is a stop that is noted and then followed by IgnoreConsoleInterrupt. I am treating the ignore as clearing the stop already noted, and it must also swallow a later SIGHUP. So after INT at +5, ignore, and HUP at +10, StopRequested is false. I still need to check that the front end's ignore path on the board maps onto all four signals, as CStopSignals::Ignore does on Linux.